The graph nodes each carry their own copies of the 250 ms alpha fade state: current alpha, rate and target for fill and stroke. This file also holds a shadowing set. We want one shared fade behaviour, so the three node types cannot drift apart and fades stay consistent.

Today AuditionGraphNode::updateGraphAlphaColour sets fillAlphaTarget and strokeAlphaTarget itself. It computes the rates with graph_fades::rateTowards, and its onAnimationEnd zeroes both rates after the base class snaps the alphas. The class appears to declare its own rate and target floats as well, which probably shadow the protected members of GraphColouredNode. So the base performAnimation might step with values this node never set, and the audition fade may not run as intended. ChannelGraphNode repeats the same arithmetic.

I'm moving the alpha, rate and target into a small fade object that GraphColouredNode keeps private. The base class gains a protected fadeTo(Alphas) helper. Audition then only calls fadeTo with the shaded-fill and edge-line alphas, or zeros when hidden. Its onAnimationEnd no longer touches rates, because finish() on each fade settles the value. It still hides the node when it is not shown. The shadowing member declarations need to go. ChannelGraphNode keeps its own pair, with the stroke initialised from the engage state. A test should check that hiding fades both alphas to zero over 250 ms, ends exactly at zero, and then makes the node invisible.